The sync walk and the sync screen test wait for a running sync to get "under way" by watching only the lower progress bar. When the upper bar is the one part way through, they miss it and time out or report no progress. Either bar being part way should count.

Today `WaitUntilUnderWay` reads `sync_progress` as three numbers: first, second and longest. It takes the lower bar as the larger of second and longest, and returns true only when that value lies between 20 and 95 inclusive. The first bar is never looked at. With the relay slowed to 4 KB a second, a sync can spend its time with the first bar part way while the lower one sits outside that window, so the wait fails. I'll accept the first bar falling in that same 20 to 95 range too, and keep the lower bar's check as it is. I won't loosen the bounds, because the point is still a photo or check taken mid-sync, not at the start or end.

The header comment describes the lower bar that never shrinks, so it has to say "one of its bars" now. The test message in the sync screen test should read "the bars move". The walk's `SyncAll` also calls this wait. It should treat a sync that never gets part way as acceptable, since a small sync may never reach the range. A test should pin down that the wait returns true when only the first bar is in range.